The scalar flat fractal noise and the scalar seamless torus fractal noise each carry their own copy of the same octave-accumulation loop. That loop weights each octave by an amplitude decaying by gain, advances the frequency by lacunarity, and normalises by the summed weights. Having two copies means a fix or tweak to the weighting can reach one path and miss the other, so flat and seamless output could quietly drift apart. The accumulation should exist once and be shared by both, with output staying exactly the same for every input.

Right now fractalSum and torusFractalSum each start sum, norm and amp at zero, zero and one, with f at one. Each loops k from zero to oct, adds amp times the octave sample to sum and amp to norm, multiplies amp by gain and f by lac, and returns sum over norm. They differ only in how one octave's noise value comes from f and k. The flat version offsets x by 17k and y by 31k, checks both against octaveLimit, and calls sample2. The torus version builds a 4D point with torusOctavePoint, checks withinOctaveLimit, and applies gainClamped to sample4.

I'll pull the loop into a small template, octaveSum, in an anonymous namespace. It takes oct, lac, gain and a callable sample(f, k) that returns that octave's noise. Each public function then passes a lambda capturing its coordinates by reference. A template over the callable keeps the call inlinable, which matters because these scalar paths probably serve as the reference that the SIMD lanes (FractalSumLanes and the torus row variant) get checked against. A std::function would add indirection for no benefit. Another option is a virtual sampler or passing precomputed per-octave values, but that would mean allocating or a fixed-size buffer, and oct is a runtime count.

The floating-point operations have to stay in the same order so results match bit for bit. I keep sum = sum + amp * n, norm = norm + amp, and the amp and f updates in their current sequence. The lambdas compute sx, sy and p exactly as now. An edge case I keep as is: with oct of zero or less, norm stays zero and the division produces NaN, both today and after the change. I'm not defending that, just not changing it here.

Nothing outside these two functions needs to change, because their signatures stay the same. A test should check that fractalSum and torusFractalSum return identical values to before across several oct, lac and gain settings. It should include coordinates large enough that some octaves exceed octaveLimit and contribute zero. It should also confirm that scalar and lane outputs still agree.